The lambda that posts the connection dialog's status text through the device queue is written out twice in TForm1: once for the protocol's connection status and once for the modem connect status. If one copy changes and the other does not, the two will quietly drift apart. Both paths should share one definition and keep updating the status line exactly as they do today.

Today LinkProtocolToWindow sets links.connectionStatus, and mnuConnectClick sets links.status. Each uses its own lambda that captures the session device's queue by reference and m_splash->StatusLine by value, then calls queue.PostControl(line, text). The two bodies are identical. I'll move this into one TForm1 member that returns std::function<void(const QString&)>, declare it in the header with a comment, and have both places assign its result. I want a member function rather than a file-local helper because it needs both m_session and m_splash. Neither caller gains a new capture this way.

The captures need care. The queue reference is taken from m_session->Device().Queue() at the moment the function is called, the same as now, so it stays valid only while the session lives. That matches current behaviour. Both callers keep their local queue reference for their other lambdas. StatusLine is copied when the function is called, so m_splash must already exist then. It does in both call sites today. A test should check that status text from either path lands on the splash status line through PostControl.